The code that owns file descriptors is spread across several near-identical helpers: one under the `halvex` namespace, a private `Fd` class in the file utilities, and an unqualified `UniqueFd` used by the COM port code and its tests. Each copy can drift in behaviour. I want one shared descriptor owner in the `common` namespace, used the same way everywhere.

The COM port tests open the port path themselves to check locking. `PortLockedByAnotherProgramIsBusy` takes a `flock` through a second descriptor. `NotATerminalFailsToConfigureAndStaysClosed` checks that a failed set-up left no lock behind. Both hold that descriptor in an unqualified `UniqueFd`. `TComPort`'s header and source now spell the type `common::UniqueFd`, and the `halvex::` users and the file utilities move onto the same type. So these two tests should name it the same way. I could add a using-declaration at the top of the test instead. I prefer writing `common::UniqueFd` at each use so that every file spells the owner identically and a reader sees where it comes from.

The shared type has to cover everything callers use: `Get`, `Release`, `Reset`, `Valid`, the boolean test, default construction, and move-return. `WriteFileData` still calls `Release` and then closes the descriptor itself, so a failing close is still reported. The tests' behaviour is unchanged. They should keep checking that a lock held elsewhere makes the port busy, and that after a failed configure a fresh descriptor can take `LOCK_EX | LOCK_NB`.